When a message goes out on a connection kept open from an earlier delivery, any trouble before the transaction begins is treated as "this kept connection is gone" and a fresh connection is opened at once. That lumps together two different things. A kept connection that broke, or that refused RSET, says nothing about the exchanger and should simply be replaced. But a refusal of MAIL or EHLO after a successful RSET is the exchanger's answer and should be handled as on any other connection. A permanent refusal of RSET should also never count against the message.

Today `Attempt` leases a kept connection and runs `HoldDialogue` starting in `ClientState::RsetSent`. So the reply to RSET is the dialogue's first reply; `KeptConnection` does not read it. Its comment still says the RSET was answered with 250, which is wrong and needs rewording. After the dialogue, `Attempt` treats `DialogueEnd::TryNext` as "the kept connection is gone": it detaches, closes the socket, frees the cache place and tries a new connection. But `TryNext` also comes back whenever `BeforeTransaction(state)` holds and the reply was not a permanent refusal. That covers a temporary refusal of MAIL after RSET got 250. So a real answer from the exchanger quietly turns into a reconnection to the same exchanger.

There is a worse case in the other direction. If RSET itself gets a 5xx, the `Failed` branch sees a permanent refusal and returns `Refused`, whether or not RsetSent counts as before the transaction. The message is then refused because a stale connection objected to RSET. That verdict is about the connection, not the message.

The cleanest fix keys on the state, not on the reply. I add a separate end, `KeptGone`, returned when the state is still `RsetSent`. Both exits need it: the `broken` lambda for read or write failures and timeouts, and the `ClientAction::Failed` branch for any refusal of RSET. Each check comes before the existing `BeforeTransaction` logic, so it wins whatever the reply code is. `Attempt` then reconnects only on `KeptGone`. A `TryNext` from a kept connection falls through to the normal handling, probably moving on to the next address or exchanger like a fresh connection would. I considered widening the test in `Attempt` to cover `Refused` too, but that would still fold MAIL refusals in with RSET ones. The state is the only thing that tells them apart. A fresh connection never starts in `RsetSent`, so `KeptGone` cannot come from one. I still need to check that every switch over `DialogueEnd` handles the new value.

Tests should pin down a kept connection whose RSET gets 421: it is dropped, a second connection greets, and the message is delivered over HELO, MAIL, RCPT and DATA. The existing case where RSET gets 250 and MAIL gets 451 must still end Deferred on the single connection. A 5xx to RSET would be worth a case too, to show it reconnects rather than refusing.